During the counter lessons, a customer whose visit fails always comes back so the lesson can be met. A request that nothing in storage fits then comes back forever, and the lessons phase never closes. Such a request should be let go instead, while visits that can still be met keep coming back.

In runLeaving, once tutorialHoldsCustomer() holds the customer and stateFrame passes TUTORIAL_WAIT_BEFORE_COMMENT, the code enters COUNTER_TUTORIAL_COMMENT and sets tutorialRedo to 1 unconditionally. That is right for most lessons. For a COUNTER_REQUEST visit, though, if no stored item fits requestRow, the player can never meet it, so the redo loops without end. I want to decide the redo per visit. Any mode other than COUNTER_REQUEST still comes again. A request comes again only if some non-empty key in runningGameState().storage passes itemFitsRequestRow. I make this a small helper and include shop/request_rows.h for it. I'm only changing the value tutorialRedo gets, not when the state changes, so the comment scene still plays either way.

A test should load a request table with one row, put a fitting item (bread) in storage or leave storage empty, and run the visit through COUNTER_LEAVES. It then checks that tutorialRedo is 1 or 0 to match. After one more update, visitsDone should drop to 1 when the visit comes again and stay at 2 when it is let go.